The yoga page's sign frames are created in the constructor but then handed around loosely. Creation discards the pointer. Building each frame looks it up again by object name, and the code guards against that lookup failing or the sign having no asanas. Showing a sign skips null entries. These checks can never fire, because every frame is always created. They make the code harder to read and hide the fact that each frame is a group box. The page should keep direct, typed hold of the twelve frames it builds and drop the dead defensive paths, with no change in behaviour.

Today the `AsanaBrowser` constructor loops over `signNames()` and creates a `QGroupBox` for each sign. It names the box "fra" plus the sign, places it and hides it, and keeps no pointer to it. Later, `buildSignFrame(int sign)` calls `findChild<QWidget*>` with that same object name. It returns an empty vector if the lookup fails, and only then stores the widget into `m_signFrames`. It sets the caption only if `qobject_cast<QGroupBox*>` succeeds, and it returns early when no labels were made. `showSign` also tests each entry for null. All of this exists because the array is `std::array<QWidget*, SignCount>` and is filled lazily, through a string lookup.

The cause is that the constructor throws away the pointer it just made. I would rather store it right there: loop over the index from 0 to `SignCount`, assign `m_signFrames[sign] = new QGroupBox(m_yogaPage)`, and take the name from `signNames().at(sign)`. The member type becomes `std::array<QGroupBox*, SignCount>`, and the header needs a forward declaration of `QGroupBox`. With that in place, `buildSignFrame` can read `m_signFrames[sign]` and call `setTitle` on it directly. The `qobject_cast`, the missing-frame return and the null checks in `showSign` all become dead and can go. Keeping the name lookup with a tighter cast is an option, but it still leaves a string-matched path that can silently fail, so direct storage is better. I keep the object names, since other code may still find the frames by name; that is worth a check. I also leave a short comment that these frames are built before the introduction, which is drawn above them.

The one edge case is the early return on an empty label list. If a sign ever had no recommended asanas, the code would now go on and create an `UnderlineReset` and run the layout with zero labels. I need to confirm that `recommendedAsanas` gives every sign a non-empty list, and that the layout code handles zero labels gracefully in case it doesn't.

A test should check that after construction every entry of `m_signFrames` is a non-null, initially hidden group box, with the right object name and the caption "Recommended Yoga Asanas For " plus the sign. It should also check that `showSign` makes exactly the matching frame visible.